The note for the LFO's tempo-synced modes describes dotted and triplet cycles backwards: it says dotted runs faster and triplets slower than straight. Musically, a dotted cycle should be longer and a triplet shorter. The description and the synced rates must agree with real note values.

The declaration of `syncCycleInBars(step, mode)` in `ZarnLfoParameters` says a dotted cycle runs 1.5 times as fast as straight and triplets two thirds as fast. That is the wrong way round for note values. A dotted note lasts 1.5 times the plain one, and a triplet fits three in the time of two, so it lasts two thirds as long. Anyone reading the header, or writing the implementation from it, gets the rates inverted. I am rewording the comment in terms of cycle length, which matches the function's return in bars. I am adding a concrete anchor: at 120 bpm and "1/4 bar", straight gives 2 Hz, dotted 1.333 Hz and triplets 3 Hz. That is easy to check by hand.

The body of `syncCycleInBars` still needs a look to make sure it multiplies the result of `syncLengthInBars(step)` by 1.5 for dotted and by 2/3 for triplets, and does not divide. A test should pin those three frequencies at 120 bpm for the quarter-bar step. It should also check that straight mode equals `syncLengthInBars`.